Comparing two texts that share a long run of differing lines is very slow. The resynchronisation search tries candidate skip pairs in growing squares, so a block of n differing lines costs about n² tests. I want long blocks to resync much faster while producing exactly the same diff as today, because results must stay stable and identical to the exhaustive search.

Today the engine normalises each line once into a key (a fingerprint plus its normalised bytes) and then runs the search. The search visits (x, y) with 0 ≤ x ≤ y in growing squares, testing A (skip x of text 1, y of text 2) and then B when x != y. Every candidate is a LinesMatch call, so the cost grows with the square of the block length. A test can only hold when its first pair of lines agrees, so most of those calls are wasted. I will index lines by equivalence class, built lazily once per run and kept in FIndex. Beyond a threshold, FIndexedSearchFrom (default 24, clamped to 0 or more by SetIndexedSearchFrom), the search tries only the x whose line is in the wanted class, and it keeps the same order so that the winning candidate is unchanged.

Short searches keep the plain loop because building the index is not free. Class 0 stands for the empty string, and lines past the end compare as empty, which keeps termination. I will move Side and the line helpers into a shared private header so the search can live in its own file. Tests should compare indexed and plain results across thresholds, including 0, with blank tails and ties between A and B.